Posting netmail, from the editor or from the command line, needs sender and recipient addresses that name exactly one station. Today the only address parser is lenient. It fills missing parts from a default address and reports only success or failure, so a typo can quietly turn into some other station, and the user is never told what is wrong.

I want a strict check. It should accept zone:net/node.point, with an optional zone that falls back to a default, and ignore any @domain. When it refuses an address it should say why: the text is empty, a part is over 65535, there is a point but no node, the text is not an address at all, or the zone or net is zero.

The existing ParseAddress takes a whole default FidoAddress and fills in whatever the text leaves out. It returns a single bool built up from ReadPart calls. That suits echomail, where the post command only checks the result and that Net is not zero. Netmail is different: "1234" or "2:5020/" must not be completed from MainAddress. The caller also wants to tell the user what exactly is wrong, so a bool is too little. I'll add a separate ParseExactAddress that takes only a default zone and returns an AddressFault. The AddressFault enum and the declaration go in the header next to ParseAddress. I leave ParseAddress as it is, so echomail keeps its current behaviour.

Parsing cuts the text in order. It strips everything from '@' on, then trims spaces. It takes the zone before ':', the net before '/', and the point after '.'. Whatever remains is the node. A point with an empty node is reported as PointWithoutNode before the missing-net check, so ".5" and "2:5020/.5" get that message. Each part must be digits only, after trimming surrounding blanks. This makes "2:5020/12 34" and "2:5020/1234.x" count as not an address. I accumulate the digits myself and stop as soon as the value passes 0xFFFF, so an absurdly long point reports PartTooLarge and never overflows.

The order of faults matters. When one part has letters and another is merely too large, as in "2:x/99999", the honest answer is that this is no address, so NotAnAddress wins over PartTooLarge. The zero check comes last: zone or net equal to zero gives ZeroZoneOrNet, while node zero stays allowed. I parse into a local copy, so the caller's address is untouched on any failure.

The netmail code that turns a fault into a user-facing error probably needs this function, and so does the post command's argument check. Both still need a look once this exists. The test should walk a table of cases. It should cover valid addresses with and without a zone or domain, and the 65535 limits. It should have one or more inputs per fault, including the letters-over-size precedence. In every case it should assert that a failed parse leaves the output address unchanged.